In the delete dialog, choosing an entry fills the detail boxes and allows a delete as long as the row still has the identifier the entry was listed with. If another workstation has since renamed that row, or moved a contact to a different customer, the dialog still shows it and deletes it. A row should only be shown and deleted while it still matches what the dialog displays: identifier, name, and, for a contact, the customer.

Right now showRow reaches the chosen row by its bookmark key and checks only idField against the id stored with the combo entry. A row renamed elsewhere therefore still fills the boxes, even though its name no longer matches the list. For contacts, a contact moved to another customer passes the check too. The delete path has the same weakness, so the display and the delete need to apply the same criteria. I will give showRow a nameField, compared with the combo's current text, and a db::Criteria of extra values the row must hold, defaulting to empty. That avoids writing a second function just for contacts. ContactName_Click passes CustomerId with m_selectedCustomerId.

A contract level's name is its code, so ContractLevelCode goes in as both idField and nameField. CloseType must also pass customerId, so the delete can check the contact's customer and the company name. Tests should cover each change: replaced, renamed, name given to another row, id changed, contact moved, and company renamed. Each should delete nothing and report "could not locate". A name that differs only in letter case should still count as the same name.